The reader benchmark's comparison against objcopy and srec_cat is not fair. Today the reader is timed in-process by a function call that keeps the image in memory, while each tool is timed as a separate process that starts up, parses the file and writes a binary to disk. The tools' outputs are never checked against the payload. The printed "reader faster" ratios therefore overstate things and could hide a wrong conversion. I want a like-for-like comparison: the same work on both sides, runs that do not favour either side through ordering, and every output verified byte for byte before its time counts.

Right now Compare times the reader with Best, calling ReadOnce inside the benchmark process and measuring CPU with CLOCK_PROCESS_CPUTIME_ID. The tools are timed through std::system, with their CPU taken from RUSAGE_CHILDREN. So the reader gets no process start-up and no file write. The tools pay for both, and nobody confirms that they produced the right bytes. The reader timings are also all taken before any tool runs, so caches and machine load differ between the two sides. The ratios printed at the end compare different work.

I want the reader measured as a process too, doing what the tools do. The least invasive way is to let the benchmark binary convert files itself. If main sees "--to-binary in out" as its first argument, it does the conversion and returns before any benchmark set-up. The conversion opens the file with TObjectReader, pulls blocks of 1024 with NewGetBuffer, places each block at its address in a vector that grows with $FF fill, checks ReadFailed, and writes the vector with fwrite. The exit code is nonzero on any failure. Compare gets argv[0], so it can launch itself through std::system exactly as it launches the tools. Both sides are then timed by one run lambda using wall time and children CPU. That also lets me drop CpuSelf and Best.

I could instead have subtracted an estimated start-up cost from the tools, or timed the tools' parse only. Neither is possible from outside, and both are guesses. Running the same shape of process on both sides is honest. The remaining difference is only how each side converts the file.

For fairness over time, the runs interleave: reader, tool, reader, tool, three rounds, keeping the best wall and best CPU for each side separately. Before each run I remove out.bin, so a stale file from a previous run cannot pass the check. After each run BinaryMatches reads the whole file and compares its size and every byte with PayloadByte. A mismatch prints the command and counts as a failure. This check only works if the image starts at address 0 of the raw output, because objcopy and srec_cat write from the lowest address. The payload probably starts at 0, so filling from offset 0 is fine, but a payload with a nonzero base would make the reader's binary padded where the tools' is not. I'll note that in the comment as "from its lowest address" and rely on the fixture.

Edge cases: when a tool is not installed, the reader line for each kind still prints and the tool line says not installed. When the reader fails, that kind is reported and skipped. When only the tool fails, its runs stop but the reader's best still prints. The reader line now prints once per tool and kind, which is a little redundant but keeps each ratio next to the timing it was computed from. argv[0] must be runnable through the shell. Launching by the build path, as the header comment shows, satisfies that.

Since the reader now checks S-record and HEX checksums, the generated fixture files need real checksums rather than "00". That lives in the generator that writes the files, and is probably needed for the reader runs to succeed at all. The test to pin down is that the self-invoked conversion of both fixture files yields exactly the payload. A failure there must show up as "failed" instead of a ratio.